When two opens of the same window race, the one whose check says "no window yet" goes on to create it. If the other open has already created it, that create fails and the user gets an error instead of the window. Opening an existing window should always show and focus it, even when it loses this race.

Right now open_window asks has_window once. If the window exists it shows and focuses it. Otherwise it calls create_window and returns that result. Between the look-up and the create, another thread can create the window. The create then fails, probably because the label is already taken, and that failure goes back to the caller as the command's answer. I will restructure the function: create only when the look-up misses. If the create fails, check has_window again. If the window is there now, fall through to the same show-and-focus path that existing windows take. If it is still missing, return the real create error. I am not trying to lock around the check-and-create, because the shell owns window creation and a recheck is simpler.

For the test, RecordingShell needs a way to make the next has_window for a label return false even though the window exists. The test opens settings, hides it, clears recorded calls, and forces one missed look-up. It then pins down that open_settings_window still answers null, that the calls are create_window, show_window and focus_window in that order, and that the window ends up visible.